The main window's icon is still loaded from a Qt resource that sits in the static library. It only shows up if every program remembers to call a registration step before opening any window, and a missed call fails silently with a blank icon. The splash picture is already compiled in as pixels. The icon should be built in the same way, so it cannot go missing and needs no setup call.

Today the Qt splash file defines LoadBuiltInArtwork. It runs Q_INIT_RESOURCE(resources) once, which keeps the linker from dropping the resource that holds the window icon. main calls it before any window is created. The main window then sets its icon from a path inside that resource. The Windows side carries an empty stub of the same function, and the splash header declares it. The splash picture takes another route: ShowSplash wraps SplashPixels::kPixels in a QImage (ARGB32 premultiplied, stride width times 4) and turns that into a pixmap.

I want the icon to take the splash's route. I'll move the pixel declarations header from app/ into common/, and I'll put the wrap-the-pixels step in a shared helper, BuiltInArtwork(width, height, pixels), in common/artwork_qt.h. Both the splash and the main window can then use it; copying the QImage construction into the window file would be the duplicated alternative. With that in place the resource initialiser, its declaration, the Windows stub and the call in main all go away, and so does the `<QImage>` include here. The generator tool's comment and its emitted include also have to point to the new header path. The build will probably need to produce an IconPixels source from the icon PNG; that still needs a look. A test should check that the helper returns a non-null image of the given size. A null splash pixmap already makes ShowSplash take its existing failure path.